When an output file is opened to create and write, the existing destination is truncated straight away. If the write then fails partway, for example a decoder error, a full disk or an exception before Close, the user is left with a half-written file where a good one used to be. The destination should change only when writing completes and the file closes successfully. After an abort or failure, the original should remain untouched and no leftover files should remain. An existing file's permission bits should carry over, and bad destinations should fail at open just as they do today.

As far as I can tell, CStdioFile opens the named path directly. With modeCreate and without modeNoTruncate, the destination is probably emptied at open time. Anything that goes wrong afterwards leaves a partial file. The bitmap writer collects the decompressor's rows and writes them out, and it can fail in EndWrite, so it is exactly this kind of caller. I want a CStdioFile subclass that writes to a temporary file and moves it over the destination only when Close succeeds.

The temporary file has to sit in the destination's own folder. A rename only replaces atomically within one filesystem, and a temp directory elsewhere might be on another mount. Buffering the whole output in memory would avoid temp files, but images can be large, and callers already expect a streaming CStdioFile. FolderOf handles a name without a slash by returning ".", and a name directly under the root by returning "/". I build the temp name from a dot, the base name, the pid and a static serial. I open it with O_CREAT | O_EXCL, making up to 100 attempts while the error is EEXIST and giving up at once on any other errno. If the destination already exists, I copy its mode bits (masked with 07777) onto the new file with fchmod. Otherwise the new file gets 0666 less the umask, as a plain create would.

Errors must still surface at Open, not later at Close. So before creating anything I stat the destination. ENOENT is fine. A directory reports EISDIR, and a file that access() says is not writable reports that errno. An empty or null name reports ENOENT. RecordError fills the optional CFileException the same way throughout. If fdopen fails, I close the descriptor and unlink the temp. Calling Open on an object that is already open first aborts the old one, which removes its temp. Open ignores nOpenFlags. The static IsReplacement tells callers which flag combinations should use this class.

Close runs CStdioFile::Close. If that throws a CFileException*, I remove the temp and rethrow. If the rename fails, I remove the temp and throw the OS error against the real name. Clearing m_strTempName only after a successful rename keeps RemoveTemp from deleting anything that now lives at the destination. The header also needs the class declaration with its DECLARE_DYNAMIC, and the source needs its IMPLEMENT_DYNAMIC, a throwing constructor, a destructor that aborts if still open, and an Abort that also removes the temp. Code that chooses a file class from the open flags still needs a look so it actually uses this one.

Tests should check several things. A successful write replaces the old contents and leaves no temp file in the folder. Abort, or destruction without Close, leaves the original byte-for-byte intact and removes the temp. A directory destination fails with EISDIR, and a read-only one fails at Open. An existing file's permission bits survive the replacement. A bare file name with no folder works. GetTempPath is a convenient way to assert where the temp file lives and that it is gone afterwards.